An editable movie cannot yet be shown by a player control. A failed open gives no reason beyond a nil result. Nothing tells a viewer when the program moves the movie, so the picture on screen goes stale. A player also cannot learn when the next frame starts, so it cannot play at the movie's own frame times. All three are needed for a movie player control with a controller bar and selection playback.

Today the header offers Open returning nil with no reason, SetPosition, Picture, Duration, the size accessors and the selection fields. A player control built on it needs three more things. It needs the reason a file fails to open: the decoder's Open already fills an error string, and the Impl names cases such as "no frame decodes". It needs to redraw whenever anyone calls SetPosition. It needs the start of the following frame to schedule a timer. I'm adding an Open overload with an error out-parameter and keeping the plain one for callers that don't care. I'm adding NextFrameStart, which returns Duration after the last frame; the Impl probably answers it from its decoded-ahead frame.

For notification I considered having the player poll, but "a move made by the program shows at once" asks for a push. I'm storing listeners in a std::map keyed by an increasing id, so removal by id is simple and noexcept, and several viewers can share one movie. Listeners fire after every SetPosition, including ones the player itself makes. Removal during a callback probably needs care in the loop. Tests should pin Open's error text for a bad file, NextFrameStart against fixture frame starts including the last frame, and that a removed listener no longer fires.